The status and result types now use the project's capitalised method naming, so their success check is spelled Ok() instead of ok(). This settings storage code still uses the old spelling and relies on testing a file-write status directly as a boolean. It should use the new spelling everywhere so it keeps building and reads like the rest of the codebase. Its behaviour must not change.

In TXmlPropStorage::Load, the read result r is checked with ok() twice. One check treats an empty file as Missing, and the other goes on to parse the bytes. Save checks FLoadRefusal.ok() to refuse overwriting a file that could not be read, unless the refusal was Missing. After WriteFileAtomically, Save tests the returned TFileStatus with a plain !st. These result types are moving to PascalCase, so each ok() call becomes Ok(). I also replace !st with an explicit st.Ok(). That makes the write check read the same as the others. It also stops depending on a boolean conversion that the status type probably no longer offers, or should not offer.

This is a rename plus one explicit Ok() call, so the conditions keep their meaning. An empty file still yields Missing. A refusal other than Missing still yields LeftAlone. A failed write still returns WriteFailed with st.detail and leaves FModified set. Other callers of these result types probably need the same rename, and I need to check that across the project. The existing tests for load and save should pass unchanged. They should still cover an empty file, an unreadable file left alone on save, and a failed atomic write reporting WriteFailed.